The tour can already picture lumen after a search, with its context menu open, or with its colours pasted into a word processor. It cannot yet picture the search panel's option to show only the lines that match the search. A picture of lumen with that option switched on is wanted, so the feature can be shown and checked the same way as the others.

Today the Tour class header takes flags for the panel, configure, menu and paste, and Step picks what follows the typed search. When configure_ is off it goes to kMenu if menu_ is set, to kCopy if paste_ is set, and otherwise to kPicture. There is no step that touches the panel's "Show only matching lines" check box. I plan to add a trailing `filter` constructor parameter that defaults to false. That keeps existing callers unchanged. I also need a `filter_` member and two new step names, kFilter and kFilterSettle, placed before kPicture. kFilter finds the button by its caption in the viewer and sends BM_CLICK, the same effect as a person clicking it. If the button is missing, it ends with an error rather than taking a misleading picture. kFilterSettle exists because the filtered lines come from a worker: one extra timer tick plus a full redraw lets them paint before kPicture runs.

The new branch sits last in the chained ternary, so menu and paste still win when more than one flag is set. The configure path probably still needs a look, because it sets step_ elsewhere. The caller that parses the tour's options also has to pass the new flag. A test should confirm that the picture shows only matching lines, and that a missing check box yields exit code 1.